Settings are still addressed by a window enum plus a free-text name, so a typo such as "inp_ow" silently matches nothing and the folder watch never reacts. Code that follows one setting should name it in a checked way, and the compiler should catch a wrong name.

Today the Tprog constructor connects to Settings::changed with a lambda taking a SettingsWindow and a QString. It restarts or stops the folder watch only when the window is PB and the name equals u"inp_ow". This filtering code is repeated in several places, for example for the preview check mark in buildSettingsMenu. A misspelt string would go unnoticed. Settings now identify entries by a SettingId, and the changed signal carries one, so the old two-argument lambda no longer matches the signal in any case.

For a single setting, I want to call m_state.settings.watch(PB::inp_ow, this, ...), which runs updateFolderWatch whenever that one entry changes. I pass `this` as the context so the connection ends when the window goes away. TRenamix still connects to changed directly, because it handles a whole window, and that stays a plain connect. watch probably fires for both clicks and configuration loads, since it goes through changed, so the comment still holds. A test should check that switching inp_ow starts and stops the watch, and that changing some other PB setting does not.